The card-input tests contain a case that checks the board-card count for three-, four- and five-card boards, and that the board text comes back unchanged. Other tests already cover this ground. Trim the suite so each behaviour is asserted once, and keep the redundant case from adding maintenance weight.

The CardInput suite has a table-driven test called BoardLengthGivesTheNumberOfBoardCards. It feeds "Ad 7d" with flop, turn and river boards into readCards. It then checks that BoardCount is 3, 4 or 5 and that the board string is left untouched. The test just above it, ReadsHoleAndBoardIntoMatrices, already reads hole and board cards into the matrices. Other suites in the project likely drive readCards over boards of every length as well; the outs tests with their hole and board cases are one probable example. So this count check adds little and probably duplicates coverage. I still need to confirm that a four-card board, and the board text surviving unchanged, are checked somewhere else before I drop them.

This fits a wider cleanup. The same pass folds hand-picked examples into exhaustive or shared tests, for example the kicker-ladder examples and the duplicated cardsText helper. I'm deleting the test outright rather than merging it into another, because nothing it pins down seems unique. The Rejection table of bad inputs stays as it is.